The headless runners and the test helpers each carry their own copy of two pieces of logic: the command-line loop (value options, switches, --help/-h, unknown options, roots made absolute), and the step that turns a finished scan's results into category rows, the all-groups list and empty marks. The copies have already drifted. The scan runner says "--settings needs a file" while the removal runner says "needs a value", and the removal code has its own, richer row rebuild. I want one shared behaviour for each, so both runners and the tests build rows exactly as the results screen does.

Today the removal runner's main walks its arguments by hand. It takes --settings, --keep and --mode with a value, --overwrite and --no-pause as switches, and --help or -h for usage. Any other "--" word is an unknown option, and everything else becomes a root made absolute with QFileInfo. The scan runner has the same loop for --settings and --no-pause. The removal runner also has a local buildRowsAndMarks: it clears categoryRows, adds the "All Duplicates" row, appends each category from categoryListOrder that has groups, and calls rebuildCategoryLists(false). The test helpers repeat this as makeRowsAndMarks. Meanwhile the removal store has its own rebuildRowsAndMarks, hidden in an anonymous namespace, that runs after a removal. So "rows from results" exists in three places, and only the store's version is what the app really does after a removal.

For the arguments, I'll put one parser in RunnerSupport, since that is already where the runners' shared code lives. Each runner passes it the options that take a value and the switches. It returns the values, the switches, the absolute roots, an error text and a help flag. The loop stops at the first error or help request, which matches today's early returns. Each runner keeps its own usage() and just calls it when help is set or the error is not empty. The error text becomes "%1 needs a value" for both runners. For the removal runner that is unchanged, but the scan runner's "--settings needs a file" wording changes, and I accept that. A value option given twice keeps the last value, the same as the old assignment did.

For the rows, I'd rather not move the simple runner version into the shared code. Instead I'll expose the store's rebuild as rebuildRowsFromResults and declare it in RemovalStore.h with a comment. The removal runner, the test helpers' makeStore, the sheet test and the random-round code then all call it, and makeRowsAndMarks goes away. This version keeps the rows the previous list had and clears the group-row lists. It also leaves no rows at all when no group is left, where the old runner code always kept row 0. In the runner, the marking loop starts at row 1, so an empty list just marks nothing. The runner already seems to leave earlier when nothing was found, but that still needs a check. The store's own call site switches to the new name.

With the local helper gone, the runner no longer needs CategoryLists.h, and neither runner needs QFileInfo. RunnerSupport.h gains QHash and QSet for the new struct.

Tests should cover the parser. A value option at the end gives "needs a value", an unknown "--x" gives an error, -h sets help, switches and repeated values are kept, and relative roots come back absolute. The existing removal and random-round tests should pass unchanged, since the rows now come from the same rebuild the app uses.